The fuzz harness's instrument never gives the panel a remove list. So an element that an input removes stays held by the panel for good, and the removal path never really runs. Removals should actually take elements out, so the fuzzer exercises that code the way the real instrument does.

Today the harness's Instrument wires the panel to the clock, the device list and the panel queue, then sets the channel count, but never calls SetRemoveList. Per the comment I'm writing, without a remove list the panel keeps a removed element for good. So any removal the fuzzer triggers leaves the element in place, and the code that really takes it out goes untested. The fix is a RemoveList member handed to the panel through SetRemoveList, next to the other wiring. The other harness with an Instrument needs the same change, and the RemoveList header has to be included.

Member order matters because members are destroyed in reverse order of declaration. I put removed after panel, chrom and the rest of the model, so it is emptied first, while the model its elements point into still stands. Placed earlier, it would be destroyed after the model and its elements would point into freed memory.

I'll also note at the top why the harness runs below 1000 inputs per second: every set and read looks its element up in a large instrument.

A test should check that an element is really gone after its removal, and that tearing the instrument down stays clean under the sanitizers.